When the configured system root is an image, listing the ifcfg files reads the directory through the host's view of links. A symlinked network-scripts directory with an absolute target then points at the host, not the image. The listing should resolve links inside the system root, like other file access.

Today listIfcfgNames calls opendir on sysPath(directory). That prefixes the root, but the kernel resolves any absolute symlink along the way against the real root. An absolute link such as /srv/target inside an image therefore lands on the host's /srv/target. The writer, the config loader and the journal capture are being moved to resolve paths inside the root. The listing has to do the same, or it will read a different directory than the one the writer later updates.

I will open the directory with detail::openInRoot, using O_RDONLY | O_DIRECTORY, and wrap the descriptor with fdopendir. I keep the DIR holder, because closedir then closes the descriptor. If fdopendir fails, the descriptor is still mine and I must close it myself. When the open fails, the pointer stays null and the existing error log and false return still apply. A test should make the scripts directory a link to an absolute path that exists only inside the root and check that its ifcfg names are listed. It should also check that a dangling link gives the error.